Several analysis test files each carry their own copy of the saved-answer record and of the routine that runs one learner's attempt against a published test. We want one shared copy, so a change to how attempts are taken or saved is made in a single place and every test stays consistent.

In this analysis end-to-end test, `take` opens a `RoleScope` as `Role::Receiver` and reads the question file into a fresh `QuestionSet`. It wraps that set in a `test::Attempt` and saves the learner id (`kLearnerId` plus the name) at question 0, mark 0, then saves each `Saved` entry in turn, asserting every step. The local `Saved` struct (question, mark, text) and this exact body also sit in at least one other analysis test. I will move both into a shared helper header, `LearnerAttempts.h`, with a `test::SavedAnswer` type and a `test::takeTest` function.

I keep `Saved` as an alias so that the existing `{q, mark, "text"}` initialisers and call sites still compile unchanged. `take` stays as a thin forwarding method, which keeps the fixture's interface the same. One point to note: `ASSERT_TRUE` inside a helper returns only from that helper. A failed read or save there does not end the calling test directly, just as it already does not inside `take`, so probably the callers, or `takeTest` itself, need `ASSERT_NO_FATAL_FAILURE` to get stop-on-failure behaviour. The existing analysis tests should still pass with the same totals.